In this deep-link test, and in tests across several other files, single-line `if (cond) EXPECT_...(...)` statements leave gtest assertion macros unbraced. That form can trigger dangling-else warnings and breaks brace-style rules. Every conditional expectation should use braces, and the behaviour of the tests should stay the same.

In the test ValuesFromALinkAndItsAnswerHaveLengthLimits, two expectations are guarded by bare ifs. One checks that the log contains c.logged when that string is non-empty. The other checks that asked is zero when the link is longer than input_limits::kLinkBytes. gtest's EXPECT macros expand to an if/else internally, so an unbraced `if` around them can lead the compiler to warn about an ambiguous else. It also fails brace-required lint rules. The same pattern shows up in other test files, so I'm fixing it consistently everywhere rather than here alone.

The fix is simply to wrap each guarded expectation in braces. The conditions and assertions stay exactly as they are. The single-statement for loop that checks each log line's size against kLinkBytes + 200 holds no if, so I'm leaving it as it is. No new test is needed. The existing cases must behave the same, and the build should come out clean under the warning or lint rule.